Scrub and run-loop report their results only through log lines, so monitoring has nothing to read after a pass. Users want scrub and run-loop to take a `--metrics-file` path and write each pass's figures there. This must happen on failed runs too, so a stale file is never taken for the latest run.

Right now scrub_request carries the backup directory, repair, key file and thread count, and scrub_backups returns only a status. The counts it keeps internally (blocks bad, files unverified, files skipped, and so on) never leave the run. maintenance_loop takes the directory, poll interval, key file and threads, and nothing else. To write metrics, the caller needs the figures. So I give scrub_request an optional scrub_totals pointer that is filled at the end on every path, including early exits where nothing was checked. In that case the figures stay zero except the duration, time and status. I choose an out-pointer over changing the return type so existing callers stay untouched and the pointer can default to null.

maintenance_loop gains a metrics_file parameter defaulting to nullptr, so current callers still compile. In the loop, a failed write is logged and the loop keeps going. A one-shot scrub, by contrast, should fail when the write fails. Tests should check that the totals are filled after a scrub that fails early, and that a loop pass survives an unwritable metrics path.